The report system's modal windows, the output options dialog and the preview, call their own exec directly. A program cannot send them through the service that runs its other dialogs, and tests cannot script them without an event loop. Each report system should let a caller decide how these windows run.

Right now ReportSystem::execute runs the output options dialog with its own exec unless setupHook answers it. output runs the preview with preview.exec(). previewHook can poke at the preview, but only from a zero-delay timer once exec is already running, so a caller can't replace the modal run itself. The engine also gets a global runner (setReportDialogRunner and runReportDialog), which Report::previewModal uses. I'll route both ReportSystem windows through it as well, with a per-system override on top.

I'll add a public execDialog member and a private runDialog that uses execDialog if set and otherwise falls back to runReportDialog. A per-instance member fits how setupHook and previewHook already work, and it lets a test script one system without touching global state. The setup hook keeps priority over the options dialog. The test should check that the runner sees the options and then the preview in order, that cancelling stops before the preview, and that with setupHook set only the preview reaches the runner.